The fault tests for sessionctl sometimes pass without testing anything. On hosts where strace cannot trace, the write/sync/rename failure test and the kill-at-a-store-call test skip themselves silently. That hides lost coverage of the crash-safety guarantees. The racing-processes test starts all racers before collecting any of them, and it relies on each one's output fitting its pipe. These fault tests should always run and should not depend on that ordering.

Right now two tests in SessionctlFaults open with a check on straceWorks() and call GTEST_SKIP when it fails. On a host where tracing is blocked they report "skipped", and nobody notices that the fault injection never ran. I'm dropping both guards so the tests run every time. If tracing isn't available, the tests should fail, or the helpers should report a clear error. I still need to check what countCalls and the fault helpers do when strace is unusable, so the failure is obvious and not a confusing count. Any other callers of straceWorks also need a look, and the helper can probably go if nothing else uses it.

RacingProcessesEachStoreOnce currently pushes start(command(...)) results into a vector of Running. It then calls finish on each in turn. Every process is started before any is read, so a racer whose output grows past the pipe buffer would block. I'm switching to a vector of Spawn and a single spawnAll call that returns the Outcomes. That way each process's output is drained while the others are still being collected. The assertions stay as they are: each racer exits 0 without "not written together", and succeeded counts the exits with code 0 across the three rounds. spawnAll has to really run the racers at the same time, or the race stops being tested.